The holiday settings page lists days generated by the holiday law, for years after the last year in holiday.txt, exactly like the user's own entries. Users cannot tell which days they typed and which were computed and will not be saved. Generated days should look muted and carry a note and tooltip saying they come from the law and are not written to holiday.txt.

Right now `THolidayPage::refill` clears `m_list` and builds each item straight from a row's `shown` and `name` text. The rows now carry a `generated` flag, set for days the law fills in past the list's last year, and `refill` ignores it. Such a row is only saved once the user edits it, at which point it stops being generated. So the page should say which rows are which, and saying it at the point each item is built keeps it accurate after every refill. I'll put a small helper in the anonymous namespace next to `kDateColumnWidth`. It appends a note to the name column, greys both columns, and gives both the same tooltip.

For the muted colour I take the list's own palette `PlaceholderText` rather than a hard-coded grey, so it follows the theme. I'm not adding a separate column, because the tree keeps its two columns. The round trip from rows back to the list and into save is covered by the store test: generated rows stay generated, and an edited one gets saved. How the page itself looks is best checked by hand.